Clicking a cell on the chord map while a pattern is playing turns that pattern into the user's own chords and silently overwrites the custom chord set, even when that set is unsaved. It should ask first, the way + CHORD and - CHORD already do, so unsaved chords aren't lost by accident.

Today toggleCell reads the selection and pattern library and edits right away. When the selection isn't the custom progression, that edit forks the pattern over the custom set without asking. The editor already has a guard for unsaved custom chords that the chord buttons use. So the map needs a hook the window can fill in. It takes a continuation that it may run now, later, or never. When the selection is already custom, or nobody has set the hook, the click goes ahead as before. I move the current body into applyCellToggle and make toggleCell decide between running it directly and handing it to the hook.

The deferred path is the tricky part. The answer can arrive after the map is gone, so I capture a SafePointer and check it before doing anything. After applying, I repaint, because the edit no longer happens inside the mouse handler. The window wires the hook to guardUnsavedCustomChords. Tests should pin down three things. Nothing forks before the answer, and it forks once confirmed. Editing custom chords asks nothing. An answer that arrives after the map is destroyed does nothing.